When a 7z book cannot be converted, the reason given is usually wrong or missing. A password-protected archive is reported only as a book "with errors", or with the library's raw wording. A page too large to handle is reported the same way, with no size. Sometimes the library gives no reason at all and the message is empty. There is also no space between the time and "Cannot process". Users need to be told plainly whether a book is encrypted, has an oversized entry, or is damaged. Reading a large 7z book should also respect the same memory limits as other formats.

Today the 7z extractor deals with every failure in one of two ways. Either it builds a message from archive_error_string, or it calls Broken(), which throws the "because it has errors" text. Open7z falls back to "cannot open" when the library gives no string. The constructor's header walk passes the string straight to QString::fromUtf8, so a null or empty string leaves only the filename and a colon. Nothing asks whether an entry is encrypted. A password-protected book therefore ends up as "has errors", or as whatever the library wrote, which does not help a user.

ReadItem has a quieter fault. Its size guard is Data.size() + n > kMaxEntryBytes. In the first pass, Keep is false, so Data never grows and the guard can never trip. Oversized entries are only caught in the second pass, and even there a hit returns the same false as a decode error, so it also becomes "has errors". I want ReadItem to count the decoded bytes on their own, whether it keeps them or not. It should return one of three outcomes: ok, broken, or too large. That way the caller can tell them apart.

For encryption I plan to check the entry first with archive_entry_is_encrypted. Where no entry is at hand, or the flag is not set, I fall back to looking for "encrypt", "passphrase" or "password" in the library's reason, compared in lower case. Matching text is crude, but a header-encrypted 7z fails before any entry exists, so the flag alone misses that case. Every error path should use a reason helper that is never empty, with a fixed fallback for a damaged or truncated archive. Open7z will now put the filename in Error itself, so the constructor must stop adding it again. I still need to check whether anything else calls Open7z and expects the bare reason. A single Failed() method will sort a bad read into encrypted, too large, or broken, so both passes report the same way. While I am here, Broken() needs a leading space after TimeText().

Size should be checked early where possible. When the header declares a size above kMaxEntryBytes, the first pass can throw the too-large text with that size before decoding anything. When the size is only discovered while decoding, it passes 0 and the shared TooLargeText leaves out the MB figure. In the second pass, the header size also lets me call WaitForRoom before reading, as the zip extractor now does. After waiting, I must check Terminated() and leave through FPoolData->ClearLists(), because a stop can arrive during the wait. An entry without a declared size skips that wait and relies on the pacing done after each item is added.

Some edge cases need care. IsEncrypted(nullptr, entry) in the header walk must not read a null archive, so ReasonOf has to accept null. The constructor's walk never decodes data, so a data-only encrypted entry is caught there only through the entry flag. The decode passes cover the rest through the reason text. Failed passes the result as an int and compares it with the too-large value, so the cast has to stay consistent.

Tests should cover several cases. A 7z with encrypted headers and one with only encrypted data should both give the "is encrypted (protected by a password)" message. An entry whose declared size exceeds the limit should give the too-large text with its MB. A truncated archive should give the filename plus a reason that is never empty. The Broken text should have its space, and stopping during the wait should leave the pool cleared.